When a frame is cleared and then has its corner pixels set one at a time, the clear is held back as a pending fill, but every such pixel uses up one of the limited slots for areas drawn over that fill. Frames with many corner pixels run out of slots, so the whole fill gets written early and then drawn over again. Many more single pixels should fit over a pending fill, with the final image unchanged.

Today pset sends its pixel through cover() as a 1×1 rectangle. That rectangle takes one of the kMaxFillHoles (64) slots in holes_, and roomForHole also checks largeHoleCount_ against kMaxLargeHoles using kSmallHoleArea. Once the slots are full, settle() writes the fill. At settle time raster::fillAround sorts the rectangles again by area. Small ones are kept aside and put back, and large ones are walked round. So a single pixel gets the same bookkeeping as a real rectangle even though all it needs is one pixel saved and restored. I want points in a list of their own, PixelPoint entries capped at kMaxFillPoints (128), passed to fillAround separately. The rectangle list can then shrink to 16. The large/small counting and its static_asserts go away, and fillAround decides on its own which rectangles to keep aside.

There are a few edge cases. On a one-pixel image the point covers everything, so pset has to drop the fill itself, since cover() used to catch that through covers(). When the point list is full, or keepsHoles() is false, pset settles. paintBandRuns has to cut a run at any point in its way as well as at holes, otherwise the gap fill would overwrite that pixel. Tests should check that a clear followed by many psets, then a settle, gives the same pixels as filling at once. They should also cover going past the point limit, band runs that cross points, and a 1×1 surface.